The knowledge of how a datagram is laid out lives twice: the packet builder writes the tag bytes, the marker at byte 28, the register numbering (three per LED, starting at 4) and the six entry offsets as bare numbers. The emulator repeats the same numbers and its own 16-bit reader to decode them. If either side changes, the other silently disagrees. The layout should be described once and used by both, with the packets sent staying byte-for-byte the same.

Right now `fill_packet` writes the length, then sets `buffer[2]`, `buffer[3]` and `buffer[28]` to literal values. It computes `first_register` as 3 * led + 4 and writes six 16-bit words at hand-counted offsets 0 through 10 from `packet_entries_offset`. `read_sequence` spells out its own big-endian read. The emulator carries a private `get_u16`, an `emu_first_register` of 4 and the factor 3, so the two sides agree only by coincidence. I will name the layout in the packet header: the tag and its offset, the marker and its offset, the channel count, the first register, an offset function for each channel's entry and the value position inside an entry. Then I turn the six writes into a loop over red, green and blue.

I will also expose `read_u16` so that `read_sequence` and the emulator's decoder share one reader, and the emulator can drop `get_u16` and `emu_first_register`. Its register array and LED checks then follow from the packet constants. The arithmetic stays unsigned, so an out-of-range led still wraps rather than overflowing. Byte-for-byte output must not change, so a test should build packets for several leds and colour values, including an awkward led, and compare them with the expected bytes. A second test should check that the emulator decodes what `fill_packet` produces into the same led and values.